An analysis file that Corvale wrote should survive Open, a few clicks through the fields and the selector, and Save unchanged, down to the byte, whether or not the tensor window is opened. Today it does not. Reopening a file or showing the tensor window recomputes the principal axes and the plane angles, and the last digits of the stored trends, plunges and angles drift. A plane given only by strike and dip should also get its angles to the axes once a frame exists. Users should get back exactly what they typed.

Today storeAxis writes v straight into row k of TransMatGeo and stores ZeroTwopi(trend) in degrees with the plunge as given. Open rebuilds that row from the saved trend and plunge, and that line differs from v by rounding. So anything computed after Open, including the cosines in axisAlpha and the other direction angles, differs in its last digits from what was computed before Save. I want the stored trend and plunge settled first. The turn comes off in radians, where 2π reduction is exact, and then settlePlunge and settleTrend drop noise below 1e-9° and keep the trend in 0 ≤ t < 360. The row then becomes lineVector of those stored degrees, and the cosines come from that row. One edge case remains: if the rebuilt line is more than 1e-14 from v, for example when a typed 370 is reduced through the inexact degree constant, the row stays v so the frame stays exact. The rule that a pair not describing v is replaced by v's own is kept.

The tensor window also causes drift. CalcStressTensor always rebuilds the axes from σ1 and σ3. It should instead show the stored frame when TransMatGeo has determinant 1, and rebuild and rerun planesKeepPoleLines only when no frame is stored.

Planes need completeFromFrame. It fills geography from angles that form a direction, or fills the angles from the pole when they are the 0/90/0 placeholder (0 to both σ1 and σ3). A plane that has both, or neither, is left alone so its saved numbers stay. Tests should cover Open→Save byte equality with and without the window, strike/dip planes getting their angles, and the 370 trend.